When a block write's command goes unanswered for all three tries, or its answer arrives damaged, the library gives up the link and stops there. The adapter may well have taken the command and be waiting in its bulk phase for blocks that never come, and the target supply is never switched off. The run's report then has to say the supply could not be switched off. The write should still fail with the same error and the link still count as given up. But the adapter should be left idle, with the supply off and that confirmed, and the command must never be sent twice.

Today, when the answer to block-write command 15 is missing through three tries' waits, or comes back cut, UifBlockWrite89 returns -1. It sets LastErrorNumber 35, gives up the link so Api.InterfaceOpen is 0, and sends nothing more. The tests pin exactly that: the scripted peer reaches only its first step, and exactly two 0x7E bytes go out, one frame. In the pty test the lost case expects no bulk blocks at all.

The trouble is what state that leaves the adapter in. A lost answer usually means the adapter took the command and opened the bulk phase, and only its reply went missing. It now expects the write's blocks and will read whatever arrives next as block bytes. Nothing ever switches the target supply off, so the board stays powered. The sweep test's new report line, "Target supply could not be switched off - disconnect the target.", is the visible cost. For this failure the library can do better on its own.

One option is to send the command again, but that is ruled out for the reason the tests already give: a second copy could land in the bulk phase the first one opened and be taken for a block's bytes. Sending the close straight away fails for the same reason, because the adapter would eat it as block data. So I mean to finish the bulk phase the adapter is probably in by sending this write's own blocks. I wait for each block's acknowledgement, and only then send the close, command 2 with the single parameter 1 for the supply off. If the close is answered, UifLink.supply_off_confirmed becomes 1. The write itself still reports failure, and the link still ends up given up.

Edge cases need care. The damaged-answer case must take the same path as the never-answered one. The waits before giving up must not shrink, so the lost case still takes at least three time-outs. The close must wait until the block's acknowledgement has come in, or it could again be read as block data. It is not yet clear what happens if the adapter never took the command and treats the blocks as garbage frames. In that case the close may go unanswered, supply_off_confirmed stays unset, and the report line should still appear. The recovery also should not reopen the interface as far as Api is concerned.

In the pty transaction test, the lost case now expects two requests, 15 and then 2 with parameters exactly {1}. It also expects two bulk blocks, and the 600 bytes at 0x3000 equal to the data. The one-frame check moves to the answered cases only, since the lost case now sends two frames. In the owed-reply test, the script gives a step for the 10 + 512 block bytes answered with the eight-byte acknowledgement, and a step for the close answered with OkReply(2).

That test should pin the following. The peer reaches step 3, and there are four 0x7E bytes, for the command and the close and nothing more. The block header has address 0x8000 and length 0x200, followed by the 512 bytes of the block. Right after the block comes 0x7E, 2, 2, 1, which is the close. supply_off_confirmed must be 1. The bulk block layout probably comes from the uif_bulk header, which the test file will need to include.